When a browse subscriber keeps falling behind, a warning is probably logged for every event dropped from its full queue, so a slow or stuck consumer can flood the log at the mDNS target. The wanted outcome is that repeated drops are warned of only a few times and then just counted. The count must still be reported when the subscription goes away, so that every drop is accounted for. This matters because the daemon may face floods of announcements, and its logging should stay bounded without hiding how much was lost.

I have to pin down how a subscription reports a drop when its queue, of kEventCapacity events, is full. The message that must appear is "mDNS browse queue full: dropped ServiceResolved". My plan is to put a log::Throttle in each BrowseSubscription, so that it warns kBurst times and then only counts. It tells the suppressed count when the subscription is destroyed. The daemon keeps subscribers in a std::list, so each one keeps its place and its throttle. One throttle shared across subscriptions would mix the counts of different consumers.

The test needs to make the subscriber fall behind many times, here 40, and catch up in between. For each fall I fill the queue with announcements of instance 0 on a new port each time, so every publish is a real change that yields a ServiceResolved. One more such publish overflows the queue and drops exactly one event. Then I drain, publish nothing so the subscription catches up by being told the services again, and drain again. I scope the subscription inside a block so its destruction emits the summary. Then I read the warnings captured for log::targets::kMdns. I count the plain warnings, and I parse the number after "Suppressed " from the summary line " records like: mDNS browse queue full: dropped {}". The logger must be cleared first, because CaptureLogger is a singleton.

For the assertions, I expect at least kBurst warnings and fewer than the number of falls. I do not expect exactly kBurst, because the throttle may refill over time and a slow run could earn more warnings. The firm check is that warnings plus the counted drops equal the 40 falls, so no drop goes missing. I also reword the comment in the catch-up test, to say that room for fewer services than the cache can hold is not enough to catch up.